Several source files no longer match the project's formatter settings. There are over-long lines, one-line if/else chains, and leftover blank lines. Bring them back in line with the configured style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of read_matrix_list is split across two lines, although the whole declaration fits within the column limit the formatter uses. The formatter would join it, so it stands out as drift. Elsewhere the opposite happens. The RecordSource constructor, the significand loop in to_real, the fuzz target's header comment and its lambda calls all run past the limit. The test helper `shown` packs each branch of an if/else chain onto the same line as its condition, and there is a run of stray blank lines before RecordSource::refill. I am running the project's formatter over these files rather than fixing them by hand, so the result is exactly what the check expects.

Nothing semantic may move. The default argument `times_given = nullptr` stays, and so do the parameter types and the doc comment. Every condition and loop body stays token-for-token identical. The existing tests, including the buffer-size sweep, should pass unchanged, and no new test is needed beyond a clean formatter check.